A window open on a project whose samples sit on a drive that is no longer attached freezes. The display snapshot, taken every 33 ms, compares each missing path with each saved identity, so a project of a couple of thousand missing sounds stalls the message thread. The missing-sound count the window shows must stay correct before the import has looked for the sounds, after it finishes, and after the sounds are cleared or another state is restored. Its cost per snapshot must grow only linearly with the number of sounds, so large projects stay responsive.

Today `makeDisplaySnapshot` works out `missingSoundCount` on every call by matching each missing path against each saved identity. The snapshot runs every 33 ms on the message thread. With thousands of sounds missing that is quadratic work repeated thirty times a second, which explains the freeze. I want the count worked out when the lists change, as the project names them, so the snapshot only reads it. That means every path that changes the lists has to keep it current: a restore, the end of an import, `clearSounds`, and a restore of a state with no custom state. A cache that is refreshed in only some of those places would show a stale number, so the test has to go through each of them.

The regression test uses a chunk loaded from a fixture file. It is loaded from a fixtures folder named by `KV_PROCESSOR_FIXTURES`, so the build has to define that path and ship the `.bin` file. If the file cannot be read, the test should report a plain failure rather than crash. The project has 2,003 sounds. 2,002 have an identity and one is a folder. I shut `processor.results` so the import cannot finish, which lets me check the count is 2003 while the status still reads "Restoring sample library locally...". After I open `results` and wait, the count is still 2003, but the status reads "State restored; 2002 sounds unavailable". The folder counts as missing in the snapshot but not in the status text, and the test should pin that difference down as it stands. Then I clear the sounds (count 0), settle the restore again (2003), and restore the same chunk without its custom state (0).

A count test cannot catch the quadratic cost coming back, so I also add a scale test. It compares snapshot CPU time at 2,000 and 20,000 sounds against `kLinearBound`, both with every sound missing and after the library is found, when half the sounds remain missing. A benchmark at 2,000, 20,000 and 200,000 sounds tracks the same cost over time. To avoid duplicating the restore-and-wait steps, I move them into a shared helper that `BM_StateSave` uses as well.